Once a capture file has been opened, pressing the start-capture key (the "^c" function-key code, F3 in the test) does nothing, even while capture is paused. A user who paused capture has no way to begin a fresh one over the same file. While paused, the key should replace the file and capture again. While capture is running, the key should still do nothing.

Today `TerminalFunctions::startCapture` returns early whenever `capture.isOn()` is true. I take it that `isOn()` also holds while capture is paused, since the existing test expects that a key does not reopen the file. So a paused capture counts as running, and the key is swallowed. I would rather not change what `isOn()` means, because other callers probably rely on it. Instead the guard should compare `capture.state()` against `CaptureFile::State::On`. Then only a capture that is running blocks the key, and a paused one falls through. It reuses the stored `fileName()`, or the default capture file if none is set, and starts again.

The existing test gets a new name and an extra part after it reads the first capture. It pauses with `setPaused(true)`, delivers "lost", presses F3 and runs the clock until idle. It then checks that the state is `On`, delivers "new", and checks that the file holds exactly "new". That shows the file was replaced, not appended to, and that nothing received while paused leaked in.